The check command's messages often speak in the run-time's terms, not the author's. An error 25 repeats the run-time failure in brackets, such as "(type mismatch: not a whole number)". An out-of-range subscript gives no cell, and a number too large for 32 bits, an 81st mountain stretch or route sign, or a missing route length row gets no clear explanation. Route and train descriptions given the wrong way round are not recognised. Error 22 does not say how far apart the areas are or that stations are out of order. Speed limits that are not a multiple of 5 km/h and overlapping curve arcs pass silently. Each of these should be reported in words an author can act on.

Today `failure_words` takes only the failure number and switches on it. It returns fixed phrases: "a value does not fit its field", "a field is not a whole number", "the file ends inside a row", or a long generic sentence about a row reaching outside the track or the tables. For any other number it returns "run-time failure N". The error 25 text then carries the run-time's own description in brackets, which is why the expectations for a non-number field and for a file cut inside a row end in "(type mismatch: not a whole number)" and "(input past end of file)". That bracket repeats the phrase or is jargon to an author. I want it gone, with the words chosen from what actually failed.

The failure site already holds the failure text, which starts with the failure's description and a colon. I plan to strip that prefix and switch on the remaining detail. "number too large" becomes a sentence about fitting 32 bits, with the range written out. "text field too long" names the field limit and asks whether a double quote was left open. "sign without digits" gets its own phrase. For a subscript failure whose detail is "track cell N", I parse N and report the cell. A negative N means before the start of the track, with the hint "a negative position?". Any other N means past the end. The other way to do this would be to add new failure codes to the run-time. I prefer to read the text the failure already carries, because that keeps the run-time unchanged and keeps the author's wording in the tools layer. The parser has to refuse anything that is not a plain, possibly negative, integer of sensible length, and then fall back to the generic words. The default case should return nothing, not a number nobody can act on.

Some failures are better caught before the run-time reaches them. Too many mountain stretches (80 at most) and too many route signs (route signs and stations share 80 slots) should each name the 81st row and the limit. The route-sign case still reaches the slots line, which should read 80 of 80. A route whose general section has no route length row cannot compile at all. It should give error 25 at the heading that ends that section and print no slots line. When the train description has the route length row, that almost certainly means the two files were swapped, so a note should say so and name the LINE_linea.txt and LINE_TRAIN-.txt forms.

Error 22 should say where the area starts relative to where the previous area ends. If the area starts after that end, the text gives the gap: "only 100 m after". If it starts behind that end, the text gives the distance back, as in "7900 m before", and adds that stations go in order of position.

There are also two new warnings. A speed limit that is not a multiple of 5 is stored at the nearest step, so 123 becomes 125 and 12 becomes 10, and the author should be told. A curve row whose arc starts before the previous row's drawn end loses that stretch, possibly all of it, because each metre of the plan is drawn once. The warning names the earlier row's line and end, and says how much of the arc is lost: "200 of its 300 m", or "none" when the arc lies wholly inside the drawn part. Where these warnings are emitted in the readers still needs a look.

The cases in this file should pin every message down exactly, with line and column. They include the shortened error 25 texts, speeds of 123, 12 and 100 (only the first two warned), a curve at 0 m and one at 3000 m that overlap nothing, the 32-bit overflow, a sign at -200 m reaching cell -3, and the swapped-files case with both its warning and its note.